Rewriting many FILES.BBS lists pays per-list disk costs: each list's replacement flushes its temporary copy, writes its journal's Ready, and waits for the directory commit of the list before it, one by one. The rewrite is to work through lists in batches. The copies of a batch should be put on the disk first. Then, with one journal flush and one directory commit for the whole batch, all of them should be moved over their lists. Lists changed by another program in between must still never be overwritten.

Today FinishCheckedReplacement does everything for one list in a single call. When the copy was written, it takes over the old file's mode and owner with TakeOverAttributes and flushes the temporary file. It then calls releaseTarget, does the last stat through `unchanged`, moves the file, and on failure closes and removes the temporary. The caller's releaseTarget lambda syncs the pending directories and writes the journal's Ready for each list that has a journal and is not yet Ready. So the flush of one copy, the journal write and the move sit in one step per list, and a batch cannot put all its copies on the disk before it starts moving any of them.

I mean to split that function at its natural seam. CommitReplacement takes a TextFile and the target, carries over the attributes and returns the result of Flush. MoveReplacement takes a `committed` flag in place of `written` and does the rest unchanged: releaseTarget only if committed, the stat check returning TargetChanged, the move, and cleanup of the temporary on failure. FinishCheckedReplacement stays as the composition of the two, so single-list callers see the same behaviour. The batch code can then commit every copy, write the journal once, and move each in turn. I am not adding a new flag to the old function: two calls keep the ordering explicit.

One edge case: when `written` is false, CommitReplacement must not run, and MoveReplacement must still remove the temporary and report Failed. A failed flush has to end the same way. Elsewhere the batch finisher needs rewriting, the caller's releaseTarget no longer syncs per list, and the pending parameter leaves RewriteFileList. Tests should cover these cases. A copy that fails to flush is never moved and its temporary is gone. A list changed after commit returns TargetChanged and keeps its temporary. The wrapper still replaces a single list as before.